A short answer currently goes out as a separate TCP segment for each send, and the close's FIN follows in yet another. A small file, such as a gopher menu with its terminator, should leave in as few segments as possible, ideally together with the FIN. The bytes must still never be held past the next ordinary send or the close.

Today the sockets interface's send takes only a buffer and a length. The system implementation always passes MSG_NOSIGNAL, so every call pushes its bytes out at once and the kernel has nothing to go on. I want a way for the caller to say "more of this answer follows, let it wait," which maps to MSG_MORE on Linux. That means a flags argument on the virtual send, like recv's existing flags, and an enum of bits for it. Every implementation has to change, this fake included. The other existing callers, such as the notification tests, pass 0.

The sender should only hint on the tail: the last short-read block and the gopher terminator. Earlier full blocks go plain, so nothing sits waiting for a read. To pin that down, the fake records each call's flags in a send_flags vector next to send_calls. A sender test can then check the exact sequence for a file of two full blocks plus a bit. A system-level test should show that bytes sent with the hint still reach the peer after the next plain send or the close, and that the FIN comes after them.